The skins page tests keep two separate tests for closely related behaviour. One covers how the stored skin choice is shown in the list. The other covers a chosen skin that is not installed. Fold them into one test so the ways a stored choice can be shown or kept stay together and the suite is easier to follow.

Right now the test TheDesktopsFrameComesFirstAndTheChoiceIsSelected opens the page with "Torvane" and checks the entries and the selected row. It ends by opening with an empty name and expecting row 0. A separate test, AChosenSkinThatIsNotInstalledKeepsItsNameAndShowsNothing, opens with "Uninstalled" and expects no current item and an empty lblSkinDescription. Both exercise the same Open helper on the same fixture. They describe one rule: a stored choice is either selected in the list or, when it is not installed, kept with nothing shown until the user picks another entry.

I'll merge the second body into the first, right after the empty-name case. The explanatory comment moves inside, and the test is renamed to end in SelectedOrKept so the name covers both halves. Calling Open again mid-test must reopen cleanly, as the earlier repeated Open calls already assume. The assertions stay the same: the entry order, row 3 for Torvane, row 0 for an empty name, a null current item and an empty description for an uninstalled skin.